When the app starts, it never asks the update service whether a newer version exists, so users stay on old builds without knowing. On opening, the app should contact the update service once, posting its current version (3.0.2) to the update endpoint. The service address must be configurable through the environment. With that, tests and staging can point it at a local server, and the startup check can be verified end to end.

The startup test harness builds a Programa with a temporary folder, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and starts the window layer on a separate thread. The existing Partida tests check that the main window and panel come up and answer commands. Nothing exercises any network traffic at startup, because the app has no update check yet. What I need is a check that fires when the app opens and that a test can observe without going out to a real server.

I plan to have the app read the update service origin from the BRASK_SERVIDOR environment variable. At startup it sends a POST-style request to /api/atualizacao whose body is a JSON object holding the running version. The other way would be to hardcode the origin and stub the HTTP client in tests. But an environment override keeps the real code path under test and lets the shared Programa fixture redirect traffic simply. The fixture then owns a teste::ServidorHttp from a new apoio_atualizacao helper. It replies 200 with "{}" to mean nothing is on offer, so the app should not show any update prompt that could disturb the other tests sharing this program. The variable has to be set in the constructor before the app thread starts, because the check runs during startup. The server member is also declared before contexto and app, so it is built first and destroyed after them.

The test needs to show three things. The request actually happens, which it checks by waiting for at least one served request. It goes to /api/atualizacao. Its body parses to exactly {"versao":"3.0.2"}. The version string has to match whatever the build reports, which probably still needs a look. Waiting on the served count avoids a race with the async startup.